The main loader window does too much. Besides showing the ROM path, the sixteen port rows, the progress bar and the buttons, it holds the whole run itself: the shared loader state, the serial link, the run thread and its stop signal, the host that carries the worker's calls back to the UI thread, and the open ROM file. Because of this, the run's lifetime and logic can only be exercised through the dialog. I want the dialog to become a thin view over a separate core that owns the run. What the user sees and does must stay exactly as it is now.

Today CLoaderDialog builds and owns a LoaderState, a SerialLink, a RunController and a UiThreadHost, and it holds a RomFile directly. The constructor creates the link with an error-message lambda. It then wires the host to the dialog, the link and the run's stop signal. The destructor calls run_.StopAndJoin() so the worker is gone before the host, the ports and the buffers go. OpenRomFile opens the file by hand: it skips folders, uses _wfopen on Windows and OpenRomFileForReading elsewhere. On failure it clears romPathText_ and refreshes the fields. StartUp also resets romFile_. The start path carries the "select ROM first", "ROM could not be opened", "select ports first" and "no system resources" texts. The dialog is really a model, a controller and a view in one, which is why it can only be tested as a whole.

I will move all of that into a LoaderSession that owns the state, the link, the thread, the host and the ROM file. The dialog keeps one unique_ptr<LoaderSession> and forwards State(), Link(), RunActive() and RomFileOpen() to it. The session takes the mapping and the dialog three times, once as each of its roles, including RunView and PortBoxes. The dialog passes a launcher that calls the virtual StartRun. That keeps the existing test seam, where tests override StartRun to capture the checked RunInputs; only the comment on StartRun needs updating. An alternative is to keep the thread in the dialog and hand only the state to a helper. That would still leave the lifetime ordering split across two places, so I won't do it.

Ordering matters. The destructor now resets session_ explicitly, so the session joins its thread while the dialog's widgets still exist. Relying on member destruction order would be fragile, because the worker's calls land on those widgets. OpenRomFile becomes a call to session_->OpenRomFile(romPathText_). On failure it calls a small ForgetRomPath helper that clears the path and refreshes the fields, so the visible behaviour is unchanged. StartUp stops touching a ROM file itself and reaches the port slots through session_->State(). The include list drops RunController, RomFile and UiThreadHost in favour of session/LoaderSession.h. The messages the dialog no longer raises come out of its source file.

The session needs to grey Start out as well as enable it, so RunView gains DisableStart and the dialog overrides it. Other pieces move along with this. The worker and UnitTracker take a plain DownloadHost& instead of GuardedHost. The host's sleep becomes a deadline-based SleepUntil. RecordingView and CallMailbox move to new directories. The host remembers the ROM path and base address together. The UiThreadHost tests need updating to match: SleepUntil, RememberSettings writing both the RomFile and Misc settings in order, and refused calls after a stop.

Tests should pin down several things. The dialog's destructor must join a running session before the widgets die. A failed open must empty the path field. StartRun must still receive the inputs the session has checked. DisableStart and EnableStart must both reach the Start button.